Writing one large record to the cache today means building the whole text into a vector of lines, copying it first. Big records should go to the cache entry without a full copy, just as crash-safe as ordinary writes. On failure the old entry must stay intact. The caller needs the reason for the failure, and nothing should be logged, so that retries on a full disk report it only once.

CacheService writes entries only through doCacheWrite, which takes a std::vector<std::string> of lines. A caller with one big record has to copy it into that vector, so memory holds the text twice. Reading already has a streaming path that keeps one record at a time, but writing has none. I'll add doCacheWriteRecord, taking a std::string_view and encoding and writing it piece by piece. It should share doCacheWrite's crash-safe replace, which is probably a temp file and a rename, though I need to check. A string_view avoids the copy and takes literals and substrings. It returns bool with an optional std::string* error and does not log, unlike the shared helpers, so a caller retrying on ENOSPC can log once.

Edge cases: empty text, text containing the record separator or escape bytes (they must encode the same way doCacheWrite does), and failure partway through writing, where the old entry has to stay. Tests should round-trip a large record through the streaming reader, check that a failed write leaves the old entry and fills error, and check that error may be null.